A language file saved as UTF-16 ("Unicode" in many editors), or one that holds a NUL byte, is read only up to its first NUL. The program then starts as if the file had no texts, and a later reload writes "key=." lines back over the real translation, which destroys the translator's work. Such a file should be refused with a clear reason that names the line at fault. It should never be written back. When it is offered as another language it should be passed over in the list with the same reason. Binary junk without a NUL should still load.

Today the language loader stops at the first NUL byte. The existing junk test depends on this. It appends "\0MainForm=hidden" to 70000 bytes of NUL-free binary and expects GetText("MainForm") to be empty, because nothing after the NUL is seen. For that case the behaviour is harmless. For a UTF-16 file it is not. In "Language=Polski" encoded little-endian, a zero follows the very first letter, so almost nothing is read. The program then runs without texts, and when ReloadLang refreshes the view, the missing keys are written out as placeholder lines in place of the translation.

I want the read to go all or nothing. If a file cannot be read whole, it is refused, and it is never treated as a file that merely lacks keys. That means two new FileError kinds. NulByte covers any NUL anywhere. Utf16 covers a file that begins with the FF FE or FE FF mark, so the user is told the real cause and to save as UTF-8, rather than getting a bare NUL complaint. Both carry the line number in `limit`, as NotUtf8 already does.

I considered decoding UTF-16 instead of refusing it, but the rest of the loading path reads byte-oriented text. The NotUtf8 handling already refuses rather than guesses, so refusing here matches it. I also keep the rule narrow. Only a NUL or a UTF-16 mark refuses a file. Arbitrary binary without a NUL must still load, since no text file of the program has a NUL. So the junk test changes: after the junk comes "\r\nMainForm=shown\r\n", and it must read back "shown". That proves the whole file is scanned and junk alone refuses nothing.

Line numbering needs care. A lone LF counts as a line break, so a NUL at the end of "MainForm=Gnomora" after "Language=Polski\n" is on line 2. A NUL in the middle of the third CRLF line is line 3. Both UTF-16 marks report line 1. UTF-16 without a mark reports a NUL on line 1, because its first character is already followed by a zero byte.

Other places need to follow. When the language file itself fails, its own texts cannot be used, so the start-up message needs built-in reasons. These are ReasonNulByte and ReasonUtf16, each taking the line, and they go inside LanguageFileNotLoaded together with the file name. englishReason gets wording for both kinds. fileErrorReasonKey maps them to errNulByte and errUtf16. fileErrorReason passes error.limit as %1, the same as for NotUtf8. The header comment listing the keys and their arguments gets both new keys.

The test should pin both roles of the file, for five byte patterns: UTF-16 with its little-endian mark, UTF-16 with its big-endian mark, UTF-16 without a mark, a NUL on line 3, and a NUL ending line 2 after a lone LF. First, as the language in use, the file brings exactly one prompter message with the built-in reason and the right line. ReloadLang then throws FileError even when a refresh asks for a text, and the file's bytes are unchanged afterwards. Second, as a candidate in FillLangList under a Polish language that defines msgLangFileSkipped, errNulByte and errUtf16, the skip message is translated with the right reason and line. LangFiles holds only the default file, and the skipped file is left unchanged on disk.